The archive editor only accepts id PAK archives and rejects everything else. ZIP-based archives (such as PK3) should be editable too. For formats that still cannot be edited, like SiN's SPAK, the error should name PAK and ZIP as the editable kinds.

Today PlanPakEdit and ApplyPakEdit both check the index's Kind and refuse anything that isn't plain Quake PAK. The error reads "Only PAK archives can be edited; this is a SiN archive (SPAK)". The test covers two cases. Planning against a SiN index fails, whether the change list holds one delete or is empty. Applying a plan made while the kind was temporarily pkQuake also fails once the kind is set back to pkSin, and the file on disk stays byte-identical. Once ZIP editing is supported, that guard has to let ZIP kinds through, and its wording has to list both formats.

The guard is probably shared by planning and applying, so I change the message in one place. I keep the "this is a SiN archive (SPAK)" suffix so the kind description doesn't change. In the test I update both expectations, the full message from planning and the "Only PAK and ZIP archives" prefix from applying. The check that a rejected apply leaves the archive untouched stays as it is. The actual ZIP write path needs its own tests elsewhere.